Header comments across the codebase give failure results as raw hex numbers, such as 0x80000003 and 0x80000008. A reader has to know what each number means and cannot search for where a given error is documented. The comments should use the symbolic result names instead.

In this header, the comments on SetLineStep, SetPageStep and SetKeyMask say they return 0x80000003 for a negative step, a step that is not a number, or a mask outside 0..255. The code behaves correctly. The problem is only the wording: a bare number tells the reader nothing and can drift away from the constant's actual name. I will write VXR_E_INVALIDARG in these comments, since that is the name used for 0x80000003 everywhere else in this sweep. The other numbers map the same way: 0x80000008 becomes VXR_E_FAIL and 0x80000001 becomes VXR_E_NOTIMPL.

Only comments change, so the behaviour and declarations stay the same. The edit has to be consistent across every header that documents these codes, and I should search for any hex values I have missed. I should also confirm that the constants really carry those values. There is nothing to test beyond the build still compiling.